When two processes open the same brand-new database file at nearly the same moment, one of them can fail while it is switching the journal to write-ahead logging. It fails with a busy error immediately, even though a busy timeout is configured. Opening a shared database concurrently is normal for us, so this shows up as spurious startup failures. Opening should ride out this race within the existing busy timeout and only fail if the database is still busy after that. Separately, the wording of the "schema is newer than this build" refusal should be reusable outside the database class, for example in tests or user-facing messages.

The constructor sets `sqlite3_busy_timeout(db_, kBusyTimeoutMs)` and then runs `PRAGMA journal_mode=WAL` through `Exec`. A busy timeout only helps when SQLite actually calls the busy handler. When two connections try to convert the same fresh database to WAL together, SQLite can return SQLITE_BUSY without asking the handler, because waiting there could deadlock. The pragma throws a `SqliteError` at once, the catch-all closes `db_`, and the constructor fails even though the other connection finishes the switch a moment later.

My plan is to move the WAL switch into a private helper that retries the pragma itself. It computes a deadline of `kBusyTimeoutMs` from a steady clock, so the total wait matches what callers already expect from the busy timeout. Each failed attempt that is retried is followed by a short 5 ms sleep. Extended result codes are on, so I compare `error.code() & 0xff` against SQLITE_BUSY. That way extended busy variants also count as busy. Any other error, or a busy error once the deadline has passed, is rethrown unchanged, and the constructor's existing catch still closes the handle. I considered raising the busy timeout or installing a custom busy handler, but neither helps, because the handler is simply not called in this case. The pragma is harmless to re-run if the database is already in WAL mode, so retrying it is fine. This needs `<chrono>` and `<thread>`, plus a private declaration in the header.

For the schema message, I am pulling the text out of `Migrate` into a free function `NewerSchemaText(database, version, known)` and declaring it in the header. `Migrate` still throws `SqliteError` with SQLITE_MISMATCH, and the text stays the same, so callers can build or match the exact message without repeating the format.

A test should open one new database path from two threads or processes at once, many times over. Both opens should succeed and the journal mode should be WAL. Another test should check that an error other than busy still propagates right away. A third should check that the refusal text for a too-new schema equals `NewerSchemaText` for the path, version and migration count.